The checkout benchmark's pass/fail targets are too lenient. The single-checkout figure, "PayAndPrint, 5 baris tunai", passes as long as it stays within 1.3x of the floor, even when both are slow in absolute terms. The four-till throughput figure passes at 300 sales per second even if four tills are no faster than one. That means a checkout that does not scale with more tills can still pass. I want both targets tightened so the report shows these regressions.

Right now the PayAndPrint figure's `met` only calls `ratioAtMost(1.3)`. If the program and the floor both slow down together, the figure still passes. I want an absolute ceiling on top of the ratio: p50 at most 10 ms, combined with the existing 1.3x check. That needs `p50AtMost(10)` and `ratioAtMost(1.3)` together in one lambda. The target text should name both conditions so the report stays honest.

For throughput, the till loop runs 1, 4 and 8 tills in that order. The 4-till figure only checks `x.app.p50 >= 300`. The floor checkout is being reworked to lock products in code order and then the numbering row, so contention is now the thing to watch. Four tills should beat one. If they don't, the sales are serialised and the extra tills buy nothing. I'll record the program's one-till rate in a local `oneTill` when `tills == 1`. The 4-till `met` lambda then captures it by value and requires both `>= 300` and a strictly greater rate than `oneTill`. Capturing by value matters because the lambda is stored in the Figure and probably runs after the loop finishes. The loop order guarantees `oneTill` is already set before the 4-till iteration.

The 8-till figure gets no target, as now. To test this, check that a 4-till run at or below the one-till rate fails even when it is above 300/s. Also check that PayAndPrint fails at, say, 11 ms even when it is within 1.3x of the floor.